Comments across the code base write "nrpnNumber" where they mean the MIDI term NRPN. This gives phrases like "nrpnNumber number" and "an nrpnNumber message", which read badly and make the parameter map's documentation and the test helpers harder to follow. Every such comment should use "NRPN" as prose, so the documentation reads correctly. Behaviour must not change.

The header of the parameter map describes each program byte's NRPN, the reverse lookup offsetOfNrpn, and the rule for which bytes may go out as a message. In those comments the word is written "nrpnNumber", which is probably a find-and-replace that reached into prose. That is why the text reads "nrpnNumber number k" and "an nrpnNumber message". The same slip appears in other comments: the envelope bindings, test constants such as DelayAmount and AmpAttack, the nrpn() helpers in the tests, ParameterEntries::load, Program::applyParameterChange, the benchmark and loadParameterMap. I am putting back the plain term "NRPN" wherever it is used as a word.

I am editing only comment text. Identifiers that really contain "nrpn", such as offsetOfNrpn, forgetNrpnParameter, nrpnBytes and nrpnsSent, stay as they are, and so does every line of code. I need to look at each occurrence so that I change no real identifier named nrpnNumber. No test is needed because behaviour does not change. A build and the existing suite should be enough, and a final search for "nrpnNumber" in comments should find none left.